The corner editor's outline looks the same whether the four corners make a usable shape or not. A crossed, concave or tiny outline stays in the normal colour, so nothing on the picture tells the user that something is wrong. The owner should be able to switch the outline to red in those cases. Corners can also be stored or dragged far outside the picture, or be NaN, and drawing or hit-testing them then relies on float-to-int conversions that are not defined for such values. These need to behave sensibly. The hover highlight also stays lit after the pointer leaves the window, which is misleading.

Right now RenderLocked draws the outline with kOutlineColour every time. The corner lambda turns each m_points entry into a QPoint with a plain static_cast<int>. The hover test in mouseMoveEvent does the same cast on std::fabs of the distance between a corner and the pointer. A corner can come from a stored file or be dragged a long way off. If its coordinate is beyond int range, or is NaN, that cast is undefined. The marker code also does x - 5 and x + 5 on the result, which could overflow near the int limits.

I'll put one conversion helper in the anonymous namespace and use it in both the drawing and the hit test. It returns 0 for NaN and clamps to plus or minus 4 × CImageWindow::kSurfaceSize. Otherwise it truncates toward zero, the same as the current cast. I write the lower check as !(v > -kLimit) so NaN falls into that branch and can be told apart there. The limit sits far outside any surface, so nothing visible changes for real corners. It is also small enough that the marker arithmetic cannot overflow. Drawing with QPointF would avoid the cast for the lines, but the markers and the tolerance comparison work in ints. One helper keeps all of them consistent.

For the warning, the owner knows whether the shape is usable, so the window should just take a boolean. I'll keep it in m_bOutlineWarning and choose kWarningOutlineColour (255, 0, 0) in RenderLocked when it is set. The setter returns early if nothing changed. Otherwise it re-renders while holding m_mutex and calls RequestRepaint after releasing the lock. The header needs the declaration and the member initialised to false. The owning dialog then needs to call the setter wherever it checks the quad. That wiring, along with the red warning label it appears to be adding, still needs a look.

For the stale highlight, I'll override leaveEvent. While a drag is running the selection has to stay, so in that case I return without touching it. Otherwise, if m_nSelected is non-negative, I reset it to -1, re-render under the lock and call update(). If nothing was selected there is nothing to redraw.

Tests should cover several cases. A NaN corner and one at a huge coordinate should render and hit-test without trouble. Toggling the warning should change the outline colour, and setting the same value again should not re-render. Hovering over a corner and then sending a leave event should clear GetSelectedPoint. A leave event sent during a drag should keep it.